When a renderer takes over from one that has just ended, the old renderer's helper may still be running. The new renderer can then mistake that helper for its own, because it finds the helper window by class alone. Each renderer should reach only the helper it started, so that Stop and Start go to the right process.

Today the renderer spawns "mirel-pond-helper" with its process id and then polls FindWindowW(u"LvCopyClass", nullptr). Any window of that class matches, including one left by a previous renderer. That helper would get our Stop and Start messages while ours sits idle. The real helper's window has an empty title, and so does this test fake. The fake is a never-mapped X window with class "LvCopyClass", and it gets its renderer id as its last argument. Matching on the process id as the title is cheap and unambiguous, and it needs no new handshake. So both the helper and the fake must title their windows with that id, and the renderer must look up the class together with that title.

In the fake, I set _NET_WM_NAME as UTF8_STRING from argv[argc - 1]. That is where the renderer id lands even when --no-window or --send come first. The headless backend's CreateTopLevel should also get the id as its title. A test should start a stale fake helper under another id, create the app, and check two things: Stop reaches only our helper's record, and the other record stays at "started". The test where there is no helper program now needs the other helper to carry our current process id. Otherwise its premise that a matching window is on display no longer holds.